RAW files that are truncated or damaged can still produce a developed image today, one that is partly black but at full size. Such a file should fail to develop, while a file that is complete, even with a small fault in its data, still develops. The test fixtures can only build plain uncompressed DNGs. They cannot produce the tiled, lossless-JPEG DNGs that converters and many cameras write, so they cannot cover this.

The only DNG builder the fixtures header exposes is `makeDng`, which builds an uncompressed DNG with an optional thumbnail IFD. To check how a truncated RAW develops, I also need the compressed, tiled layout. With that layout, LibRaw probably unpacks whatever tiles are present and leaves the rest black. A cut can then fall inside the last tile, just before it, before the second tile row, or before any data at all. Tests need to know where each tile starts so they can cut at those points or corrupt one. So the generator returns both the bytes and a per-tile offset list, ordered row by row. That means a small struct instead of a bare QByteArray, and the header needs QList.

I keep the image content simple: one grey level, 16 bits, orientation 1, and square tiles of `tileSide`. The edge tiles are full squares that extend past the picture. The test should pin down several things. The complete file develops at full size with a bright bottom-right pixel, and so does one with a fault injected into its first tile. Every cut fails to develop, both at full size and at half size. The embedded thumbnail, which sits before the data, still shows.